When ReadNumber refuses text that contains a tab, the NumberTextError message embeds the raw tab character inside the quotes, so the offending input is hard to see in logs and reports. Refused text should be quoted in the message with tabs shown in escaped, visible form, for example \t1. The tests should require this, while other refused inputs keep appearing verbatim.

Today the refusal test expects every message to read "'" + text + "' is not a valid floating point value", with the input copied in unchanged. For "\t1" and "1\t" that means a literal tab ends up between the quotes, which a reader of the message cannot tell apart from spaces or nothing at all. I want the message to escape the tab, so the expected text for those cases must differ from the input. The least disruptive way is to give RefusedCase an optional shown field that defaults to nullptr and use it only when set. That way the long table of other refused inputs keeps its two-field entries and still expects the text verbatim, instead of running every expectation through a separate escaping helper in the test that would duplicate what the production code does.

Only the two tab cases need the override, "\\t1" and "1\\t". The test name no longer promises "the whole text", so I am renaming it to WithTheTextInTheMessage. The escaping itself belongs wherever NumberTextError's message is built, which is outside this test, so that code still needs a look and a matching change. The tests should pin down that tabs are rendered as backslash-t, in leading and trailing positions, and that inputs without tabs, including blank ones like "   ", still appear as they are.